A published file has no single way to get ready to seed. Today the torrent beside the content has to be prepared elsewhere, and nothing checks it. A stored torrent that is missing, corrupt, or out of date because the content has grown or shrunk is used as is. The store should produce a usable torrent from the content when needed, treat every piece as present, and create the data files. It should refuse to go on when another task already has the same task hash, and report when there is nothing to seed. That lets seeding survive edits to the content.

The piece store already covers the fetch side. start_fetch decides from what is on disk, and open_local_torrent only succeeds when a torrent exists and loads. After that the caller checks for a duplicate hash itself and calls create_files(). For a published file that isn't enough. If the torrent is missing or won't load, seeding just fails. If the content's size has changed since the torrent was written, the old metadata is used anyway.

I'll add start_seed(tracker_url, adurl, duplicate, pause). It rejects a key that fails safe_path_component and rejects an empty data folder. It writes the torrent with write_single_file_torrent when the torrent is missing or load_file fails. If the torrent loads, it compares file sizes against the metadata through a new files::size_of helper, which returns -1 when there is no regular file. On a mismatch it removes the torrent and writes it again. Then it calls mark_all_pieces and offers task_hash() to the duplicate callback. A duplicate returns -2 before create_files, so no files are opened. Otherwise it returns whatever create_files returns. A failed write or load returns -1.

Comparing sizes, not hashing the content again, keeps a restart cheap. The cost is that an edit that keeps the same length goes unnoticed. Multi-file torrents compare each entry under folder + name.

The test should pin down several things:
- A first start writes the torrent, gets the length right, marks everything complete, calls the callback exactly once, and reads back identical bytes.
- After the content grows to five 16 KiB pieces, the torrent is rewritten with the new length and piece count, and the last piece verifies.
- A callback that returns true gives -2 and a file_count() of zero.
- A missing content file with no torrent gives -1.

The test passes pause as false so it runs fast.